When recording through the desktop portal's screen cast, every slot gets a full grab even when the stream sent no new frame because the screen stood still. The recording ends up full of duplicate frames. Speedup Mode already leaves unchanged slots as empty positions, but portal recordings without it do not. Portal recordings should also leave a slot empty when no new frame arrived. A recording that ends on empty positions should still last to the stop, so that decoders give a frame for each position.

Today BuildFrame asks changes_ for a step only in Speedup Mode. Otherwise it always takes FrameChanges::Step::Whole. A portal recording without Speedup Mode therefore grabs and writes a whole frame for every slot, even though the portal only delivers a frame when the screen changed. I want a Skip step in that case too. The condition I'll use is: a portal_ exists, refreshFrame_ is set, a kept frame exists (kept_ >= 0), the build isn't forced (mustBuild), and portal_->HasNewFrame() reports nothing new. I'm limiting it to refreshFrame_ because with RefreshFrame off the kept frame is rebuilt each slot, and I don't want to change that path. Requiring kept_ >= 0 means the first slot is always built, so an empty position always has a frame before it. Honouring mustBuild means the end-of-recording build cannot be skipped.

The end handling in Run depends on changes_->EndNeedsFrame(), which exists only with Speedup Mode. Without it, I'll remember in a new lastSkipped_ member whether the last slot was skipped, and use that as the end condition. Then a recording that stops during a still screen still gets its last slot built with mustBuild true. I'm setting lastSkipped_ for every step, so it also tracks Speedup Mode skips, but in that mode Run keeps asking changes_.

The portal test should record the painted colours and then read the file's chunks. It should check that more than three chunks of stream 0 are empty, that not all of them are empty, and that ffmpeg's nb_frames still equals the chunk count.